Several MboxSource tests loop over worker counts written as bare integer literals and bind each one to a size_t. The list holds int values that get converted on every iteration. Under stricter warning settings this produces sign-conversion diagnostics, which can break the build when warnings are treated as errors. The tests should compile cleanly with identical behaviour and the same worker counts.

In DuplicatesSeparatorDatesAndLimitAcrossFiles, MissingFileAfterOthers and ManyWorkersGiveWhatOneGivesOnTheCallingThread, the range-for runs over a braced list such as {1, 3}. That list is deduced as std::initializer_list<int>, and each element is converted to size_t to initialise `const size_t workers`. The values are small positive constants, so nothing goes wrong at run time. The conversion from int to unsigned is still what a sign-conversion warning reports, so these loops are probably what trips the compiler.

I could declare the loop variable as int or auto and cast where run_scan takes it, but that moves the conversion instead of removing it and makes the call sites noisier. Writing each element as size_t{1} and so on makes the deduced list std::initializer_list<size_t>, so the elements already match the variable. The worker counts of 1, 3; 1, 4; and 1, 2, 8 stay the same, so the assertions are unchanged. No new test is needed. The existing ones only need to build without that warning and keep passing. It is worth a quick search of the rest of the test file for other braced integer lists that are bound to size_t.